The screenshot tool builds a made-up year for a unit, but nothing happens in December: nobody joins, nobody leaves, and nobody's details change. The pictures of the year's last change therefore have little to show. December should have one person joining, one person leaving, and one existing person promoted, with a new post, a new title and a higher basic wage. That way the final change shows all three kinds of difference at once. The earlier months must keep the person's old details, and the spoiled-December pictures must still fail their audit as before.

Right now `drawYear` draws 36 people once into `Year::people`, and each month's roster in `Year::rosters` is just a list of indexes into that shared vector. The joins end at month 11 and the leaves at month 10, so the December roster is the same as November's. `storeRoster` takes the people vector plus the member indexes, and `wagesOf` and `spoilDecember` both look people up through those indexes.

Adding a December join and leave only needs a 37th person and one more entry in each schedule: person 36 joins and person 27 leaves in month 12. The promotion is harder. It changes one person's answers and basic wage starting in December, and with a single shared `people` vector any edit would reach back into every month that person appears in. The earlier rosters would then show the new title too, and there would be no change left to see. So each month needs its own copies of the people. I'm turning `rosters` into a vector of vectors of `Person`, built through a small local helper that copies the current members out of a working `people` vector. In month 12, after that month's leaves and joins, I edit the person at `present[9]` before taking the copy. That person gets "部门负责人" in answer 9, "中级" in answer 10, "无" in answer 11, and 1500 more basic. Because the earlier months were copied before the edit, they keep the old values. I considered keeping the index scheme and adding a per-month override table, but plain copies are simpler, and every consumer only needs the people of one month anyway.

This makes the `people` member pointless, so it goes. `storeRoster` loses its members parameter and walks the people it is given. `wagesOf` iterates the month's roster directly. `generateYear` passes `y.rosters[m]`. `spoilDecember` now edits `y.rosters[12][4]` directly, which also means the spoilage touches only December's copy. Before, it went through the shared vector, although only December was stored there anyway. A side effect worth noting: the December wage lines read `p.basic` from the December copy. So the promoted person's December basic and year-end bonus both use the raised figure, which is what a real promotion would show.

Some edge cases need checking. The promoted position must not be the December leaver or joiner. Position 9 sits early in the list, while 27 is removed and 36 is appended at the end, so it should be an ordinary long-standing member. I'll confirm that by looking at who actually lands there. `spoilDecember` still uses roster position 4 and wage line 6. Removing person 27 only shifts entries after it, so those positions probably still name the same people as before, but I should check that the spoiled rows remain the ones the pictures expect. `<algorithm>` is included for the erase or remove used on `present`.

Nothing else in the file should need to change. The main program's scratch folder and unit names are being adjusted separately and don't touch the year's data.

A test should generate the year and compare November with December. There should be exactly one added person, one removed person, and one person whose post, title and basic differ. The promoted person's details in months 0 through 11 should be unchanged. The spoiled December should still fail the audit on the altered row.